Closing a workspace does not yet reliably let go of its requirements database. When the workspace closes, Qt can warn that the connection is "still in use". That happens if the open windows, or the models and queries they hold, outlive the connection. The warning points to queries that would stop working and to state that is not torn down in order. I want every way of closing to end with the windows gone at once and the connection removed. That means File > Close, closing the last window, and Exit. It also needs a test that keeps it that way.

The UI test class checks menus, mnemonics and help, but nothing checks what happens to the database when the workspace closes. The "still in use" warning is the one Qt gives when a named connection is removed while something still refers to it. So the likely cause is ordering: the connection goes before the views do. The views may be scheduled for deletion on the next event loop pass rather than destroyed at once. That means they can still hold models or queries on the connection when it is removed. Whatever the fix in the application looks like, the test has to pin the order down from the outside.

I plan one data-driven test, closingLetsGoOfTheDatabase, with three rows: "close" triggers the Close action, "exit" closes the main window, and "last window" closes each navigator frame in turn. I open all five window kinds so every view that might hold a model is alive. I keep each view in a QPointer, so that after the close I can check that each one is null. If the views were only handed to deleteLater, the pointers would still be set right after the call, and "gone at once" would fail as it should. I also expect an empty MDI subwindow list, a closed workspace, and no connection under requirementsConnectionName. QTest::failOnWarning with a regular expression matching "still in use" turns the warning itself into a failure. Waiting for queries to break would be indirect.

One edge case is the save prompt. A fresh workspace may ask where to save when it closes, so I give the test presenter an answer under the environment root. Otherwise the close would stall or be cancelled. The "last window" path depends on closing the final frame leading to the workspace closing. The test asserts exactly that, and it still needs a look in the window code.

The new test needs QPointer, QRegularExpression and QSqlDatabase included. While I am in the file, I will also re-indent two closing braces of earlier test slots that sit at column zero.